renoquote-cli cannot be trusted from a script. When the quote sheet or the estimate cannot be written out, for example because the disk is full or the reading end of a pipe has closed, the tool still exits 0 and says nothing. An exception thrown anywhere in a command ends the process as an abort instead of a clean error. The tool should report a failed write on standard error and exit with status 1. Any unexpected error should end up as one readable line on standard error with a nonzero exit. A script checking the status should then never be misled.

Today main reads argv[1] as the subcommand and builds the remaining arguments. It dispatches to RunQuoteCommand, which it still passes std::cin, or to RunEstimateCommand, and returns whatever they return. Nothing checks whether std::cout actually delivered its bytes. The stream is only flushed at exit, after the status is already fixed. So a write error to a full disk or a closed pipe is lost and the script sees 0. Nothing catches exceptions either. One escaping from a command, such as std::bad_alloc on a huge input, reaches the runtime and aborts.

I'm moving the dispatch into a small RunCommand in the anonymous namespace. It takes the whole argument vector, with the command at the front, which leaves main free to do the surrounding work. Main wraps the call in a try block and catches std::exception, printing "renoquote-cli: " plus what() and returning 1. After the command returns, I set errno to 0 and flush std::cout explicitly. If the flush fails, the status becomes 1 and the message names the reason through rq::cli::SystemErrorText, which shares its wording with the new input-file reader. It only does that when errno is nonzero, because iostreams don't promise to set it. I'm choosing an explicit flush over installing stream exceptions. That keeps each command's own status logic unchanged and puts the "did the output land" decision in one place. Usage errors still return 2 and help still returns 0, so main itself maps only write failures and escaped exceptions to 1.

RunQuoteCommand no longer takes an input stream, since it now reads through ReadInputFile on raw file descriptors, including standard input. So the call in the dispatch drops std::cin. Its help text now documents status 1 for read or write failures. I should check that commands.h declares the new signature and that nothing else still passes std::cin.

A few edge cases matter. Flushing into a closed pipe could raise SIGPIPE and kill the process before any check runs. Whether the program ignores SIGPIPE still needs a look. Tests should pin down that writing to /dev/full gives status 1 with the "无法写出结果" message and no abort. They should also check that an unknown subcommand still gives 2, and that --help prints the usage with 0.